In the forced-rule fold tests, every case where the AI should keep pushing expects the same code, 4242, and no explanation lines. That value does not come from any real decision path, so these cases cannot tell whether the push came from the intended rule or from somewhere else. Each push case should instead expect the exact code and explanation text that the AI produces when no forced rule applies. That way a forced rule that fires wrongly, or a change in which push rule takes over, shows up as a test failure.

FoldForcedRules builds a list of forced_case entries. Each entry pairs a setup lambda with an expected flag, a code and explanation lines, and check runs every case. The fold cases already pin specific values, such as AI_FLAG_BETAORI with 13090 and the SUUKAN line. The push cases are weaker. They assert AI_FLAG_PUSH but use 4242 with an empty line list. That number looks like a placeholder, not a code any rule emits. So either check does not compare the code exactly for push results, or these cases never matched. Both need a look before I change the expectations.

The cause is that nobody recorded what happens after the forced rules decline. Once no forced rule applies, control passes checkpoint B and the first push rules produce the code. For these setups that is either the quiet table, with 606 or 602, or the double riichi chance, with 467, when the seat has not discarded yet. Double riichi also appends the explanation "・ダブル立直ができるので、和了を考えていく". I will hold that text in a DOUBLE_RIICHI constant next to SUUKAN and NO_DRAW_NOTEN, with a short comment explaining where these fall-through codes come from. That way a reader does not mistake 606, 602 or 467 for codes the forced rules themselves produce.

I could instead relax check so that push cases only compare the flag. The code itself points that way, since the push entries carry no real data. But that keeps the weakness I want to remove. A forced rule that wrongly returns a push code of its own, or a reordering that routes around double riichi, would still pass. Pinning the exact fall-through code makes every push case prove that the forced rules really stepped aside and that the expected next rule took over.

Sorting the cases needs care. The suukan case with rule.suukan_sanra set to 0 falls to the quiet table at 602. The two last-tile cases with wall(121) or wall(122) and a tenpai or any-discard-tenpai hand land on 606, and so does one all-last case. The cases where seat 0 has a river such as "1z 5m 6p 3z!" or "1z 6p 3z!", the "far ahead" case, and the remaining all-last points cases go to 467 with the double riichi line. That is probably because seat 1 has no discards in those setups. If any of these setups gives seat 1 a river, its code would differ, so I will check each setup against the rule order rather than assume.

Nothing else in this test needs to change. The fold cases keep their codes and lines, and the loop over cases stays as it is. If check currently skips the code comparison on push results, it has to start comparing both the code and the lines. Otherwise the new numbers prove nothing.

What the test should pin down is the exact triple of flag, code and lines for each push case. That means 602 with no lines when suukan sanra is disabled, 606 with no lines for the quiet-table cases, and 467 with exactly the DOUBLE_RIICHI line before the seat's first discard. A regression in any forced rule's condition, or in the order of the first push rules, then fails one named case instead of passing quietly.